The test helper that sets a VST2 instance's noise seed ignores the instance and seeds the global C generator. The plug-in's noise probably no longer comes from that generator, so tests cannot control it. Seeding must reach the instance and report failure.

Today `seed` throws away the `effect` pointer and calls `std::srand`. That only worked while the plug-in drew its noise from `rand`. `rand`'s state sits behind a process-wide glibc lock, which the allocation and lock counters also track. If the plug-in keeps its own per-instance generator, `srand` has no effect on it. Worse, the helper gives no sign that anything was missed. So the seed has to travel through the plug-in's own entry point. `effVendorSpecific`, carrying a four-character request code built from 'Seed' and the value in the `VstIntPtr` slot, fits the VST2 dispatcher without adding any new exported symbol.

I assert that the dispatcher returns 1. An instance that doesn't understand the request then fails the test loudly instead of running unseeded. `ASSERT_EQ` is allowed here because the helper returns void. With `std::srand` gone, `<cstdlib>` is no longer needed. The plug-in side still needs a check that it answers this request with 1. Tests should pin down that two instances given the same seed produce identical output.